The office-suite converters are offered whenever soffice or libreoffice is on PATH, but that program ships with any part of LibreOffice. On a system without its word processor, document conversion appears available and then fails. Offer these converters only when Writer is actually installed.

Right now the converter list, and the test file's own OfficeSuite helper, take the first of soffice or libreoffice found on PATH as proof that LibreOffice can convert documents. The launcher comes with every component, so a Calc-only or Impress-only install passes that check even though it cannot read or write word-processor formats. The converter list should instead require the word processor's library, libswlo.so, beside the real program. PATH usually holds a symlink, so I resolve it with canonical, passing an error_code so a broken link is skipped instead of thrown. I still return the name as found on PATH.

I put this in one shared FindOfficeSuite. AddInstalled uses it, and the tests call it too, so the skip macro and IndexOf stop carrying their own copy of the lookup. The skip message should name writer. A test should build a fake symlinked soffice. It should expect no import converters until libswlo.so exists, then 4 import and 3 export converters, with the command being the PATH entry.